Our tests make temporary folders in several different ways. The table tests have their own folder helper, which also bundles the line-splitting helpers and the fault setups (full disk, a folder where a file should be, a missing folder). The settings tests have another helper. The batch-picture test calls mkdtemp itself and removes the folder in TearDown, and the desktop UI test uses QTemporaryDir. I want one shared temporary-folder helper for all tests, with the table-reading helpers kept apart from it, so that adding a new test does not mean picking between these styles.

Today this detailed-table test includes the table folder header and uses testing::TableFolder for its fixture folder, for the extra folder in the option-switching test, and for the folder inside each I/O fault case. That one class serves as the folder owner and also prepares the faults. Its point_to_full_disk and make_folder take a bare table name, and path("missing") returns a string. The same header also supplies split_fields, split_lines and recorded_header. The run-summary, one-cycle and cycle-statistics tests depend on it the same way.

I will split it. A general TempFolder in its own header owns the folder: dir() gives the string the simulation's output.dir needs, read() reads a file back, and operator/ builds paths. The table line helpers move to a header of their own, so this file includes both headers and keeps using testing::split_fields, split_lines and recorded_header unchanged. The fault setups become free functions in testing, point_to_full_disk and put_folder_in_place, that take a full path such as f / kDetailedTableName. That way the folder class has nothing table-specific in it. I prefer this to growing TableFolder into the shared helper, because the settings, batch and desktop tests have no use for table helpers or fault tricks. The "no such folder" case turns (f / "missing") into a string with .string(), since output.dir is a std::string.

Everything that mentions the old type changes together. That covers the IoFault struct's function-pointer signature, the three lambdas, the fixture members in DetailedTable and DetailedTableOfARun, and the local folder in SwitchingTheOptionDuringARunChangesNothingUntilTheNextRun. The sibling table tests get the same rewrite. RunEnding builds its missing-folder path with the new operator and compares the error message against that string plus "/kivradet.dat". The batch-picture test drops its SetUp mkdtemp and TearDown remove_all for a member TempFolder named "kivra-pictures". The desktop test replaces QTemporaryDir with TempFolder named "kivra-desktop". The settings tests include the shared header from its new place. One thing to check: in the batch test, settings_ is assigned from dir_ in SetUp, so TempFolder must already exist by then, which it does as a member.

The tests' intent stays as it is. Each fault must still produce a table error that names the full path and the strerror text for ENOSPC, EISDIR or ENOENT. That holds only if the free fault helpers act on exactly the path the engine opens, which is output.dir + "/" + the table name. Each folder also still needs to be removed when its owner goes out of scope, as mkdtemp's TearDown and QTemporaryDir did before.